Text drawing has two faults. For a very long string, the block that holds the glyph lists is sized in 32 bits, so the size can wrap to a tiny allocation. Also, text colours stay in the screen's colour form even when the graph being drawn into has a different depth, so the colours come out wrong. Long texts should be refused cleanly, and colours should match the target image.

Two text-drawing needs come together in this header. The glyph lists for a text (the listed units and the ones to render) each take one entry per code unit, and both go in one block. If that size is computed in 32 bits, a count such as 0x15555556 wraps to a handful of bytes, and later writes run past the block. I want one helper that takes the unit count, does the arithmetic in 64 bits, and returns null when the count is below 1 or the byte size is over INT32_MAX. Callers then only need a null check. A test should cover 0x15555556, INT32_MAX, 0 and -1 as refused, and check that for 300 units entry 599 lies inside the block. The callers that size these lists themselves probably need to move to the helper, which still needs a look.

Second, ApplyBrightToColor packs into the screen's format. A graph can be 16-bit while the screen is 32-bit, or the other way round. So I add TextColorForImage. It applies the bright colour, then, for a valid image whose kind is kMemImgRgb565 or kMemImgXrgb32, unpacks the result and re-encodes it in that kind's format, masked to the colour channels. Any other image keeps the screen form. The tests should cross screen depth with both kinds, including a 565 image with alpha.